The contacts book has no lasting identity for a contact, no record of when the program last wrote one, and nowhere to keep a birthday's full year when an imported file gives it. Because of this, vCard exports cannot carry a stable UID, and an import cannot recognise a contact it has seen before once its name has changed. The book should hold these three values as hidden columns. A book made before them must stay usable and gain them on its own when it is opened for writing, without the whole table being rewritten.

Right now the table layout is built only from fieldNames(). tableDefinition, missingFields and mendShape's rebuild of a table of the wrong type all loop over that single list, and the header's schemaVersion is 1. The layout has no room for a UID, a revision stamp or a full birth date. Any such value an import or the card wants to keep is simply lost.

I can't just append uid, rev and birthdate to fieldNames(). That list also drives the card, the grid, the search dialog, reports and the CSV field choices, and these columns have to stay hidden from all of them. So I'm adding a separate keptFields() list. tableDefinition and the column copy in mendShape use fieldNames() + keptFields(), so a new or rebuilt table carries the hidden columns and keeps their values. missingFields gets an optional list argument, with fieldNames() as the default. That way checkShape keeps judging a first-layout book against the contact fields only, and such a book still counts as usable. The engine test relies on that verdict.

Adding the columns is the job of addKeptFields. It asks missingFields for the kept fields that are absent. If none are missing and PRAGMA user_version is already at schemaVersion (now 2), it returns without writing anything, so opening an up-to-date book for writing costs nothing. Otherwise it runs ALTER TABLE ADD COLUMN for each missing field and sets user_version, inside its own savepoint that rolls back on PlatformError. ADD COLUMN doesn't rewrite any rows, so it is instant however big the book is. mendShape also calls it after its own repairs, so a repaired book ends up at the current layout. When mendShape has rebuilt the table, the columns already exist, and the call only bumps the version.

The header also promises newUid, revisionNow, indexUids and giveMissingUids. newUid is "urn:uuid:" followed by a braceless QUuid. revisionNow is currentDateTimeUtc in ISODate form, which gives a UTC stamp ending in Z. The uid index is created lazily with CREATE INDEX IF NOT EXISTS, so start-up never waits to build it on a large book. giveMissingUids fills every NULL uid in one UPDATE using SQL randomblob. That produces version-4-shaped UUIDs, with the '4' in the version position and a variant nibble taken from "89ab", so a large book doesn't need one C++ round trip per row. The importer now writes uid and rev along with birthdate. The card writes also need rev stamped and new cards given a uid, and I still need to check where the DataSource does that.

Edge cases: a first-layout book with user_version 1 but all columns present only gets its version bumped. The savepoint has to nest cleanly inside mendShape's own savepoint. Rows in an old book keep NULL uids until something actually needs one, such as an export or an import match. Editing an existing contact should set rev but not a uid.

The test should cover both a fresh book and one brought back to the first layout by dropping the three columns and setting user_version to 1. After adding a card, editing another and running a repair, it should check that user_version equals schemaVersion, and that exactly two rows have rev or uid set, with rev parsing as UTC. The edited contact should have no uid, and the added one a uid matching the urn:uuid pattern. The existing field-name assertion changes to fieldNames() + keptFields().